Lanes are identified by plain ints throughout the lane model and its callers. The names laneDelay, laneFeedback, laneMod and so on are only integer constants. Any int, storage-slot index or loop counter can therefore be passed where a lane is meant, and the mistake compiles. The storage-slot mapping works by clamping out-of-range values into a valid slot, which hides such errors instead of exposing them. Lane identity should become a distinct type that the compiler checks, so that lanes and storage slots cannot be mixed up. The state round-trip tests must be moved to this form and keep passing unchanged in behaviour.

Today a lane is an int from 0 to 8, with delay at 0 and the eight curve lanes after it. LaneState maps lanes to storage through a constexpr storageOrder table and the helpers laneOfStorageSlot and storageSlotOfLane. LaneState::curves clamps its argument into 1..8 before looking up the slot. clampLane and isCurveLane also work on raw ints. Because of the clamp, passing 0 (delay) or some unrelated int to curves quietly returns the feedback or speed curves rather than failing. That is the weakness I want to remove.

The model side moves to an enum class Lane and a separate slot type, reached through slotOfLane, laneOfSlot and allLaneSlots. curves(Lane) now asserts that the lane is not Lane::delay and falls back to LaneSlot::feedback. isCurveLane becomes a plain comparison against Lane::delay. In laneDefaultValue and laneMorphParameterId, the switches name every enumerator explicitly. One alternative the code itself suggests is to keep the ints and add more range checks. That would still let a slot index pass as a lane and would leave all the clamping in place. A strong type catches the mix-up at compile time, which is the real goal.

This file is a round-trip test suite, and its edits are mechanical. brushWave takes a vesk::Lane instead of an int. Every call to brushWave, captureMorphTarget, setLaneGeneratorPreset, setLaneGenerator, setNodesMode, setNodeTangents and setSegmentCurvature passes Lane::delay, Lane::feedback, Lane::level, Lane::mod, Lane::pan, Lane::shimmer or Lane::speed. The unqualified uses inside drawLanes probably depend on a using declaration that still needs a check. The qualified uses in playStory, the documents list and the A/B switch test become vesk::Lane::delay and similar.

One spot needs more than a rename. drawLanes reaches into getState().generators and indexes it with (size_t) laneMod to force a fixed seed on the smooth-random generator. A cast from an enum class would compile, but it brings back exactly the int indexing I am trying to remove. It also ties the test to the array's layout. I would rather call a generator(Lane) accessor on the state. That should still be done under ProcessorAccess::laneLock, as it is today.

Some edge cases need care. delay is not a curve lane, so no code path should hand it to curves(), and the new assert will now catch that in debug builds. The generator preset numbers (3 and 6), the node index and segment index, and the float constants stay ints and floats. The typed lane must not spill over into those arguments. The other test suites change in the same way. The snapshot tests still index per-lane arrays by lane order, and those need an explicit conversion such as toIndex. The storage-order comment there, "Level sits before Pan", has to stay true under the new slot type.

For testing, the existing round trips already pin down the behaviour that matters. The serialized documents built by drawLanes, the split-delay document, the storyboard playback and the A/B slot switch should all come back bit-identical to the earlier int-based code. If any typed accessor sends a lane to the wrong storage slot, those comparisons fail. Beyond that, I would like a compile-time check that passing a raw int to brushWave or to a LaneModel method no longer builds. A runtime test cannot express that, so the type itself is the guard.